When one delivery of bytes reaches the terminal renderer, the store announces `appended` once for every coloured piece the delivery is split into. A delivery that alternates byte kinds therefore triggers many view updates. A delivery should be announced exactly once, however many pieces it renders to.

Right now `TerminalStore::append` emits `appended()` at the end of every call. `TerminalRenderer::Receive` hands each rendered piece to `append` through the `RenderDelivery` callback, so listeners hear about one delivery many times, once per colour change. The existing test only checks that the count stays at or below the byte count.

I could have `RenderDelivery` gather everything and make a single call. But pieces carry different colours, and `append` takes a single `ColorRef`, so that does not fit. Instead I'll add a scoped guard in the store's header. It raises a depth counter, and `append` records that it was called instead of emitting. When the outermost guard ends, `endBatch` emits once, and only if something was actually appended. Counting depth lets guards nest. An empty delivery stays silent. The guard is non-copyable, so the depth cannot be released twice. `Receive` opens a guard around the render.

The test should require exactly one announcement per delivery. While I'm in that code, I'll also format the `<n>` numbers into a small stack buffer instead of building a `QByteArray` for each byte.